The dialog styling code in SRApp (StyleWoodenDialog and SRApp::NewDialog) colours dialogs with bare numeric slots: 0, 1 and 3. A reader cannot tell which index is the header, the body text or the button labels. Slot 3 is also special, because it recolours the dialog's buttons. The calls should say which part of the dialog each colour is for, so later edits don't target the wrong slot.

Today both StyleWoodenDialog and SRApp::NewDialog call dialog->SetColor with indices 0, 1 and 3. Dialog::Draw reads colors[0] for the header and colors[1] for the word-wrapped lines. It reads colors[2] for the footer. Dialog::SetColor treats index 3 specially: it forwards that colour to yesButton and noButton. So 3 is effectively the button label colour. None of that is visible at the call site, and a typo like 2 instead of 3 would compile silently.

The Dialog class is gaining a ColorSlot enum with COLOR_HEADER, COLOR_LINES, COLOR_FOOTER and COLOR_BUTTON_TEXT. I'll switch these calls to Dialog::COLOR_HEADER, Dialog::COLOR_LINES and Dialog::COLOR_BUTTON_TEXT. The enum is an unscoped int-based enum, not an enum class. That keeps SetColor(int, …) and its overrides, such as OptionsDialog::SetColor, working unchanged, and leaves Widget's generic table alone. The enum values map to the same integers (0, 1, 3), so rendering must not change. The same conversion probably belongs in the other dialog subclasses and in the button and edit widgets' own slots. A quick check is that these dialogs still draw the header, body and gold button labels in the same colours as before.